After a burst of large listings the server's memory stays high and does not come back down, even once every reply has gone out and little is queued. The trimming we do catches memory that was visibly held at a tick, but not memory that comes and goes between ticks or sits in per-thread allocator pools. Separately, a connection that closes while its reply is being queued can have its slot and request objects freed while the reply path still uses them. Memory should return to the system after bursts, and a close during reply delivery should be handled cleanly.

Right now Tick gives memory back with malloc_trim only when the peak held since the last trim, tracked in heldSinceTrim_, has dropped by kTrimAfterFreedBytes from that peak. "Held" is receivedTotal_ + unsentTotal_ + BuildingTotal(), sampled only at the tick. A burst of listings that is built, queued, sent and freed between two ticks never raises that peak, so the trim never fires even though the allocator now holds a lot of unused memory. On top of that, each worker thread probably gets its own malloc arena, so the memory from one thread's share of the burst stays in that arena.

I want to measure traffic rather than sample levels. I'll replace heldSinceTrim_ with passedSinceTrim_. It grows by what CountReceived sees newly arriving, counted only when the receive queue grows, and by the positive bytes handed to AddUnsent. Tick trims when at least kTrimAfterFreedBytes has passed since the last trim and the current held amount is below that same threshold, so we don't trim in the middle of a burst. Then it resets the counter. For the arenas, SetWorkers caps them with mallopt(M_ARENA_MAX, 2) before the workers start. Only one handler runs at a time, so many arenas buy nothing. I'd rather cap them than add per-thread trimming.

FrameFinished has an ordering problem. It decrements busy_ first and only then sends. SendText can close the connection, because the client went away or a limit was hit. With busy_ already at zero, the slot can be released at that point. The code then reads conn->slot_->Rx.Reply for the observer and later calls FrameDone and ReleaseObjects on it. I'll keep the connection busy until everything is done. A failed job calls Close at once. The observer and SendText, then SendFileContent, then FrameDone and ReleaseObjects each run only while the connection is not closed. The observer reads job->rx.Reply, not the slot, and runs before the bytes are moved out. After all that, busy_ is decremented. If the connection is closed and busy_ reaches zero, ReleaseSlot runs. Otherwise Serve picks up the waiting frames. This also removes the early return on a close during sending, which left nothing obviously responsible for releasing the slot.

Edge cases: a failed job on an already-closed connection should still release the slot exactly once. A job with both bytes and a file, where the text send closes the connection, must skip the file and FrameDone. A negative delta in CountReceived, when a queue is drained or closed, must not reduce passedSinceTrim_. The header comment for the member changes with it, and I should check that nothing else reads heldSinceTrim_.

Tests should pin down the following. A burst that passes at least the threshold between ticks leads to a trim once held is low. No trim happens while held is still at or above the threshold. The counter resets after a trim. A close triggered during SendText neither touches a released slot nor releases it twice, and the slot is freed once busy_ reaches zero.